Chat-completion requests queue for the single pipeline lock. A client that disconnects while waiting still gets a full generation when its turn comes. Everyone behind it waits for output nobody will read. The server should notice that the client has gone and skip that generation.

Today the `Connection` class in the HTTP server derives from `BodySource` and only reads request bodies. Once a chat handler is queued, nothing lets the handler ask whether the peer is still connected. The handler in the API layer is being given a `ClientGoneProbe` from `request.client_gone_probe()`. It checks the probe right after it gets the lock. So the connection has to be able to answer that question. I'll make `Connection` derive from `ConnectionSide` and implement `client_gone()`. Its definition, and the way the request gets the probe from the connection, still need a look.

For the check I'll do a zero-timeout `::poll` on the socket's native handle, asking for POLLRDHUP. It reports gone when POLLRDHUP, POLLHUP or POLLERR comes back. This never blocks, needs no coroutine, and never consumes or buffers bytes. A client that has only pipelined more data is not read as gone. A test should queue a request behind a busy lock, then close that client. It should check that the next request starts without a generation for the closed client.